The lexicon-loading code is being tidied while the review module's word-lookup logic is reorganized. One statement, the one that builds the finding-words pattern, runs past the project's line width. It should be reflowed to match the formatting used elsewhere, with no change in behaviour.

Right now `m_finding_words` is built in one long statement. It reads `findingWords` through `required_strings` and joins the entries with `quoted_alternation`. It wraps that single pattern in a braced list and passes it to `compile_all` under the label "findingWords". The logic is fine, but the line is well beyond the width the rest of the code keeps to, probably the formatter's column limit. In the sibling file I am replacing the local scanner class with a shared helper, and I am wrapping the equally long `m_attribution` compile call there. This statement should follow the same pattern so the formatter leaves both files alone.

I break only after the assignment operator and indent the right-hand side. The call, its arguments, the `lexicon_file` error context and the label all stay exactly as they are. I considered moving findingWords onto the shared word-lookup helper too, but that would change how matches are found and reported, so it belongs in a separate change. Nothing new needs testing because the compiled pattern is identical. The existing lexicon-loading tests and a clean build and format check are enough.